The triage queue keeps an unbounded backlog behind its working list of at most 50 items, and every backlog entry is held as a full URL. A large burst of downloads can make that backlog long, so each waiting file should cost only one string: its standardised path. The URL and item would be made only when an entry moves up into the working list. Pruning, removal and refilling must behave exactly as before. The public accessor for the backlog should hand out these paths, oldest first.

Today `m_pendingBacklog` is a `QList<QUrl>`. `enqueueOne` appends the URL when `m_items` has reached `maxBatchSize`, even though it has already computed the standardised `path` and puts that into `m_backlogPaths`. Every later reader turns the URL back into something else. `refillFromBacklog` calls `TriageItem::standardizedPath(url)` and `url.toLocalFile()`. `pruneMissingFiles` calls `toLocalFile` in its filter and standardises again when it rebuilds the index. `removePath` standardises each entry as it scans backward. So the URL is stored for nothing, and the path is worked out again and again.

I am going to store the standardised path itself and make it a `QList<QString>`. The other option would be to keep URLs and cache the paths next to them, but that holds two representations for each entry and is the opposite of what we want. With paths stored, `m_backlogPaths` and the list hold the same keys, so rebuilding the index after pruning becomes a plain `indexAdd(m_backlogPaths, path)`. In `removePath` I can bind a const reference to the entry, since I call `indexRemove` before `removeAt(i)`. In `refillFromBacklog` I build `TriageItem(QUrl::fromLocalFile(path))` only when an entry is promoted. The existence check uses the path directly, and so does `isStillSkipped`.

The edge I need to think about is whether the standardised path can stand in for `url.toLocalFile()`. Before, `existsAt` was given the raw local file and `isStillSkipped` the standardised one. Now both get the standardised form, and a URL is rebuilt from it. For files given as clean absolute paths this should match. I should check what `standardizedPath` does with symlinks or trailing components, in case an item's URL now differs from the one that arrived. The header accessor and its comment change with this, and so does the class comment. Any callers of `pendingBacklog()`, probably the HUD or the tests, need a look, because they used to get URLs.

Tests should fix several behaviours. Overflow beyond the batch size lands in the backlog as standardised paths. A refill promotes the entries oldest first, as items whose URLs point to the same files. A backlog entry whose file has disappeared is dropped both on refill and in `pruneMissingFiles`. Removing a folder clears the backlog entries beneath it and keeps the path index consistent.